Converting pool members is slower than it should be on large pools. Each member is first created as an empty record inside the pool's list and only then filled in field by field. Members should be built complete and moved into the list, with the conversion's output unchanged.

Today fill_pool_member_from_entity takes a default PoolMember already sitting in pool.members (fill_pool calls emplace_back and hands it the result). It then sets the name, destination, priority group, session, state, fqdn, monitor and ratio one at a time, the text fields through set_text. So every member is value-initialised first and overwritten afterwards. That clearing probably compiles to a string instruction that is slow to start, and the cost repeats for every member of a large pool.

I am replacing the fill function with pool_member_from_entity, which returns a whole PoolMember built with designated initialisers. fill_pool will push_back that value, and I'll leave a comment there explaining why. The declaration in the header and its comment change to match. Its other callers still need checking. The meaning must not change: the name stays the whole trimmed path, and the destination is the address, or the fqdn name when the address is empty. A conversion test should pin both down, including members that differ only by port.